When the settings file is a symbolic link to a file that does not exist yet, writing a setting replaces the link with a plain file. The user's real settings location then stops being used. Writing should go through the link and create the file it names, leaving the link in place.

Right now `writeTarget` checks `is_symlink` and, for a link, returns `weakly_canonical(file, ec)`. That only resolves the link when its final target exists. For a dangling link the last component stays unresolved, so the write targets the link path itself and the link is replaced by a plain file. `canonical` would not help either, because it fails outright for a missing target. So I follow the chain myself: `lstat` each hop, and stop at the first path that is not a link or cannot be stat'ed. That path is the target, whether it exists or not. I `read_symlink` each link and resolve a relative target against that link's own parent directory, not the original one. I cap the walk at 40 hops, like the kernel, and report `too_many_symbolic_link_levels` so a loop cannot spin forever. A `read_symlink` error is passed on with an empty path.

Whatever `folderOf` derives from this target probably needs a look, so that a file in the target's folder still ends up where the link points. A test should cover a link with a relative target such as "../dot/new.ini" to a file that does not exist yet. Writing twice through it should leave the link a link, and the target should hold both keys.